Exporting a list to CSV strips every comma from every value. Amounts like "1,234.50" come out correctly as numbers, but text fields such as a project name "工资, 年终" or a memo "1,000 元 给小王, 小李" are altered. Exported text should read back exactly as it was, and amounts should still read as plain numbers in spreadsheets.

Right now appendValue calls removeAll(",") on every raw value before anything else. It then quotes the value, doubling any quotes, only if it holds CR, LF or '"'. Dropping commas everywhere is what makes amounts usable as numbers, but it also changes free text. A memo with a quote and a comma ends up quoted yet still missing its comma. I could quote every value that has a comma, but then amounts would arrive as the text "1,234.50" and spreadsheets would not treat them as numbers.

So I'll separate the two cases. If a value looks like a formatted number (optional minus, digits grouped in threes with commas or plain digits, optional decimals), its separators are removed. Every other value is left as it is, and a comma is added to the list of characters that trigger quoting. A value like "1,23" is not a valid grouping, so it has to stay text and be quoted. The header comment on listCsvText needs to describe the new rule.

Tests should pin down several cases:
- "-1,234,567.50" becomes -1234567.50.
- "a,b", ",," and "1,23" are quoted.
- A memo with both a quote and a comma keeps its comma.
- The round trip through the export keeps "工资, 年终".

Once extra rows are added, the rows should be looked up by name rather than by position.